The command-line renderer can only write single PNG or BMP pictures, or numbered picture files when several months are asked for. It cannot write a PDF. It also has no way to keep the page it builds as a .DWC document or a .DWS style sheet. Users want a `.pdf` output that holds one page per month (or week or day) requested, and a `--save FILE` option that writes a document or style sheet, picked by extension in any letter case. The saved files must read back faithfully, so that pages built in scripts can be reused. Bad requests should still fail with a non-zero exit code.

Today the output check, CheckOutput, only lets through an empty name or a .png or .bmp suffix, so a .pdf request is refused. The page always starts from the document or from the default style. Nothing writes the finished page back out as a file. I want .pdf accepted next to png and bmp, with all the --count pages going into one PDF on the page's own paper size. I'll take the suffix lowercased in one helper, so that "plan.DWC" and "look.DWS" count as valid --save targets. Any other extension for --save, and any unsupported -o extension, should be rejected before anything is rendered. The options struct and the parser need a Save field and the --save option, and the usage text should describe it.

I'm checking file names up front rather than failing after rendering, so that a typo costs nothing. Loading errors from the document or a --style sheet should report the file and the byte offset. A style sheet passed where a document is expected must fail rather than be silently accepted. The same goes for a missing file.

The tests pin all of this down. For the PDF, I count "/Type /Page" followed by a newline, carriage return or space, so that "/Type /Pages" is not counted. With --count 3 that must give exactly three pages, and the file must start with %PDF. For saving, I write a week-layout document for March 9, load it, and save it again. The two files must be byte-identical, which probably relies on the save format being deterministic. I also save an A4 style sheet and check that rendering the document with that --style sheet succeeds. Failures are asserted for a missing file given as the document, for a style sheet given as the document, and for --save to page.txt.